The small SVG writer builds every element by hand, switching between literal fragments like `" y1="` and calls to `appendCoordinate`. Each attribute's closing quote is usually emitted as the first character of the next fragment. In `appendLine` the final quote is shared between the stroke width and the optional dash array. That makes the functions long and hard to read, and adding or reordering an attribute easily produces a stray or missing quote. I want the emitters for `<svg>`, `<line>`, `<rect>` and `<text>` tidied so that each attribute is self-contained, while the generated SVG stays byte-for-byte identical.

Today `openSvg`, `appendLine`, `appendRect` and `openText` each write a long run of string literals with `appendCoordinate` calls between them. The quoting is spread across fragments. For example, `appendLine` writes `"\" y1=\""` after x1, so the closing quote of one attribute and the opening of the next live in the same literal. The dash branch starts with `"\" stroke-dasharray=\""`, which closes stroke-width. The tail `"\"/>\n"` then closes whichever attribute came last. That works, but only because every path happens to leave exactly one attribute open. It is fragile, and nothing about the code makes that requirement visible.

I want every numeric attribute to be written whole: a leading blank, the name, `="`, the number formatted by `appendCoordinate`, and the closing quote. A small helper in the file's anonymous namespace that takes a list of name/value pairs covers every plain numeric attribute in these four functions. I am choosing a `std::initializer_list` of `std::pair<const char*, double>` over a one-attribute-per-call helper so that runs like x1/y1/x2/y2 stay on one line. I am choosing it over a variadic template because the types are uniform and the list is simpler. That needs `<initializer_list>` and `<utility>` included. The helper calls `appendCoordinate`, so I need to check that it is declared before the anonymous-namespace block where the helper goes.

Some attributes do not fit the name="number" shape. `viewBox` holds four numbers and `stroke-dasharray` two, separated by blanks, and `stroke` holds a colour string. These stay hand-written, but each one now opens with a blank and closes its own quote. Because of that, the dash branch gains its own closing quote, and the element tail becomes just `/>\n` with no quote before it. In `openText`, the existing code already closed y's quote before the optional extra attributes, and that behaviour carries over unchanged.

The key requirement is identical output. Tracing each function, the new form yields the same characters in the same order. In `openSvg` that is `version="1.1" width="…" height="…" viewBox="0 0 …`. `<line>` produces the same string both with and without a dash pattern, since the branch still runs only when `dash > 0`. `<rect>` is simply four attributes then `/>`. Number formatting is unaffected because every value still goes through `appendCoordinate`.

Tests should pin the exact strings produced before the change. I would cover `openSvg` with fractional and integral sizes, and `appendLine` with `dash` at 0 and above 0, checking that the dasharray attribute is absent or present and that no doubled or missing quote appears. I would also check `appendRect` and text output with empty and non-empty extra attributes. Comparing full strings, not substrings, is what catches a misplaced quote.